Every time a file is announced or a hashed file is handed back, all waiting hashing lanes are woken, even though none of them can act on that event any more. The wasted wakeups cost CPU and lock traffic on large runs. Lanes should wake only when there is something for them to do.

KeyAhead::Next bumps s.announced, and TakeHashedAhead raises s.released. Both then call PostLanes, and after that they call s.laneWake.notify_all(). The comment on laneWake still says a lane may wait on it to claim a file. Claiming seems to happen through PostLanes now, which probably posts lane work to the pool when new files or freed slots appear. If so, nobody waits on laneWake for that reason. The broadcast then wakes every lane blocked on its turn or on stop, and each one takes the lock, finds nothing changed for it, and sleeps again. On each file that is a small burst of wakeups.

I'll drop both notify_all calls and narrow the comment to "take its turn, or stop". I keep the condition variable rather than removing it, because turn-taking and shutdown still signal it. I still need to check that every path that hands a lane its turn, and the stop path, notifies laneWake on its own. If any lane waits with a predicate on announced or released, it would now hang. A test should run several lanes over many files with a small slot ring, so that slots wrap and release often. It should confirm every file is hashed, that shutdown ends promptly, and that nothing deadlocks.